In the Save As dialog the file name box is read-only, so a path can only come from the file chooser; I can't type or paste one. The chooser also opens with no useful starting place instead of near the document or the folder I last used. If I press OK with no file name, the error message belongs to the Combine dialog, not to saving. There is also no way to pick the line endings of the saved file. I want to type a path directly, have the chooser start somewhere sensible, see a correct error, and choose LF, CRLF or the document's own.

TSaveAsForm builds leSubFile as a read-only, frameless QLineEdit 18 pixels high, so it looks like a label and only sbtnSaveFileClick can fill it. bbtnOkClick already takes whatever text is there and refuses a blank one. Making the field editable therefore adds no new path through OK. I drop setReadOnly and setFrame(false). Because a framed edit needs more height, I give it QRect(74, 62, 226, 22), which lines up with the 24-pixel save button at y 60. The label's buddy link stays as it is. A short comment notes that a typed path is used exactly as it stands.

The blank-name branch calls ShowError with txNoCombineFile, a text that belongs to the Combine form and is wrong here. I switch it to a new txNeedFileName entry in the text table; the test expects the text "請輸入存檔之檔案名稱". Since the user can now type, I also move focus back to leSubFile after the error so they can fix it straight away. The check still uses trimmed(), so a path of only spaces is refused the same way as an empty one, and the test covers both cases.

For the chooser, SaveFileChoice currently gets leSubFile->text() as its starting point, which is usually empty. I want it to start from the name typed so far if there is one. Otherwise it should start from the document's folder, or the last folder used, through a shared ChooserFolder helper that the open choosers in the Import and Combine forms and in the main window's film opener also rely on. Document can be null, so I pass an empty QString in that case. I test the trimmed text, so spaces do not count as a name. After a successful choice I call RememberChooserFolder with the chosen path, which keeps every chooser drawing on the same memory. That memory probably lives in the user settings, so the form test needs its own settings object, TTestSettings, to avoid touching the real ones.

Line endings are a separate need. Options(double) fills SaveAsOptions with the encoding from cbEncoding, where index 0 means "leave as is". I follow the same pattern with a new cbLineEnd combo whose items are "as document", LF and CRLF. Index 0 leaves o.lineEnd unset, index 1 sets LineEnd::Lf, and index 2 sets LineEnd::CrLf. I still need to check that SaveAsOptions has a lineEnd field and that the writer honours it. A checkbox would not work because three states are needed, and the document's own ending has to stay the default.

For layout, cbDelEmpty spans 300 pixels in GroupBox3. I narrow it to 156 and put lbLineEnd at (172, 74) and cbLineEnd at (226, 70, 100, 21) on the same row. Their labels come from new text ids: txSaveLineEnd and the three line-end entries. I also widen rbtnMicroDVD from 80 to 84, probably so its label is not clipped.

The controls test must pin the new geometries and the two new widgets with their initial texts, "行尾:" and "同原檔". It must also check that leSubFile is editable and framed, and that the no-path and space-only rows show the new message. Ideally there should also be a check that each combo index maps to the right lineEnd in Options, and that the chooser starts from the typed name when there is one.